On startup the main database connection uses the default isolation, so lookups block whenever another workstation holds locks. Lookups on the main connection should read uncommitted data so they never wait on other workstations. The statistics connection must keep its default isolation.

Right now the startup path in the test Arranque.ConCadenaDeParametrosSinVentana checks the command timeout of 45 on DB().gCnn() and that DBEstadisticas is open. It says nothing about isolation. The main connection probably keeps whatever the driver defaults to, so a read queued behind another station's write lock stalls until that lock clears or the timeout fires. The fix belongs where the connection is opened during startup: set the main connection's IsolationLevel to db::adXactReadUncommitted there. Wrapping individual queries instead would be scattered and easy to miss. The statistics connection should stay at db::adXactUnspecified, so the setting must not leak into whatever shared open routine both connections probably use. That routine still needs a look.

The test should pin both values after startup. The main connection reports adXactReadUncommitted and the statistics connection reports adXactUnspecified. The existing timeout and configuration-value checks stay as they are.